The name-quality check looks at character levels, tones and homophones. It never asks whether a character's meaning suits a person's name. A name such as 李明蚊 uses only level-1 characters and sounds fine, so it passes as having no findings, gets the "用字常见…" page, and sorts among the clean names. The database can carry a list of characters that are unfit for names, each with a reason (蚊: 属昆虫名称). When a given-name character is on that list, it should count as a finding. The page should show it with its reason, and result ordering should treat it like a rare character. Older databases without the list must keep working.

Right now NameQualityChecker reads levels from NB_字级 and readings from the word table, and it caches CharacterFacts per character. HasFindings returns true on the first character that fails IsCommonLevel, then checks tones and sounds. NameQuality::HasFindings does the same through HasRareCharacter, the tones and the sounds. Nothing looks at what a character means, so an unfit but common character gets through everywhere: the page, the ordering, and any pool that keeps common characters only.

The unfit list is small, so I'll read NB_不宜字 in full when the checker is built and keep a character-to-reason map. There's no need for a query per character the way Level does it. I'll use PrepareIfPresent so that a database built before the table existed just has an empty map and every character counts as fit. A row with an empty 缘由 still has to mark the character, so I'll put in "字义不宜" as the reason. Storing the reason in CharacterFacts as unfitReason, with IsUnfit meaning the reason is non-empty, lets Character() fill it in once and lets both HasFindings paths and the page use it without another lookup.

Other parts need to follow. NameQuality needs HasUnfitCharacter, and its HasFindings has to include it. The findings list needs a "用字" line, shown only when some character is unfit, placed right after 字级. The header needs UnfitReason plus a helper that combines level and fitness for pool filtering. Any pool-building code probably still needs to switch to that helper, and I should check where it is used. For tests: 李明蚊 has no rare character but does have an unfit one. Its lines have the 用字 entry second. The checker flags 明蚊 and not 明华. The page drops "用字常见". Ordering puts 李明蚊 after the clean names in its score.